A reader that wants only one video stream of an ISO media file is already given the file with the other tracks' sample tables hidden. Its own track's sample table is still read whole, though. For a long recording where a reader only needs a short stretch, that means building and holding an index for the entire track. Readers that know which stretch they will read should be able to get an input limited to roughly that stretch, and learn what the limited input covers. The answers they get must still be those of a reader of the whole file.

Today, openInput with Probe::UnlessRecorded and a stream to keep tries openMasked. That asks TrackSampleMask::read for a mask of the file, and it gives up unless the mask hides at least one table (hiddenTables() == 0 ends it). The stream's own table is always left as it is. I want to pass an optional SampleSpan into the mask read so that it can also cut the kept track's table to that stretch. "If it can be" matters here: the mask may decline the cut and still hide other tables. It may also cut while hiding nothing. So the old test on hiddenTables no longer fits. I'll ask mask->masks() instead, which is probably true when either kind of masking happened.

The caller has to know whether a cut was made and what it shows, because VideoFrameReader has to fall back to the whole file when a seek or a read goes outside the cut. So openInput and openMasked take an out-parameter, a SampleCutView pointer. openInput clears it first. That way every early return, the plain open path and a failed masked open all leave "no cut". openMasked fills it in from mask->cut()->view() only after the probe record has been restored successfully. That keeps the view from saying there is a cut for an input we are about to throw away. Both new parameters default in the header, so other callers keep today's behaviour.

Edge cases to watch: a null view pointer, a span given without onlyStream (which is ignored), and a mask that hides tables but makes no cut (view stays empty).

Tests should cover:
- an open with a span yields a view that cuts, and an open without one yields a view with no cut;
- a failed masked open leaves the view cleared;
- a file with only one track that is cut still opens masked, where before the hiddenTables check refused it.